The JPEG checker keeps its own libjpeg error handling: it jumps back on fatal errors, stays silent, and notes the row at which a warning first shows that rows are missing. The row-by-row JPEG reader now being built for picture sources needs the same handling. A second private copy could drift, and then the checker and the reader would disagree about when a picture is cut short. I want one shared error setup that both use, with the checker's reports about cut-short and too-short files staying as they are.

Right now jpeg_check.cpp defines a CheckErrors struct holding the libjpeg error manager, a jmp_buf, a lost flag and lostAtRow. JumpBack longjmps out of error_exit. NoteWarning ignores messages with level 0 or above, and on the first warning whose code passes JpegWarningLosesRows it records the decompressor's output_scanline. PrintNothing swallows output. JpegWarningLosesRows is public, declared in the header, and treats JWRN_JPEG_EOF and JWRN_HIT_MARKER as lost rows. Checker wires all of this up in its constructor, and DecodeSmall and JpegCutShortReason read the lost flag and lostAtRow.

The new JPEG source reader in source_readers.h has to decode with the same rules. A fatal error must unwind instead of exiting, nothing may be printed, and rows lost to an early end of data or a stray marker must be noticed at the same point. I'll move the error struct and its three callbacks, together with the lost-rows test, into a shared jpeg_glue.h. That header exposes a JpegErrors struct and a QuietJpegErrors call that installs the handlers and returns the error manager to put into info.err. The flag becomes lostRows, a name that reads better once other code uses it. I could instead keep JpegWarningLosesRows public here and have the reader build its own handlers, but then the warning filter and the row bookkeeping would exist twice. One struct means one definition of "cut short."

With that, the checker drops its csetjmp, cstdio, jpeglib and jerror includes and gets them through the glue. The public JpegWarningLosesRows declaration comes out of jpeg_check.h. Any other caller still needs a look; it should probably include the glue. DecodeSmall keeps stopping as soon as rows are lost, and skips jpeg_finish_decompress in that case. JpegCutShortReason keeps returning empty when a fatal error comes with no rows lost, and otherwise reports min(height, lostAtRow * 8). That depends on the glue recording output_scanline only on the first lost-rows warning, and only for messages below level 0, so I have to carry those conditions over exactly.

Tests should pin down that a truncated baseline JPEG still gives the same cut-short text, with the row count from lostAtRow * 8 capped at the height. A file broken by some other fatal error should still get an empty reason. A marker in the middle of the picture data should count as lost rows. The decoder must print nothing for any of these.